Several test files have lines that run far past the width the rest of the code keeps to. Examples are a one-line for loop with an EXPECT inside, a table row in the console rules test, an assertion with a trailing comment, and long EXPECT calls with streamed messages. They wrap or scroll in editors and side-by-side review, which makes the tests harder to read. I want the worst of them broken into the project's usual formatting, with every test checking exactly what it checks today and no test names, values or messages changed.

The test files are the issue. In the console text tests, `TitleAdminNameAndStartFolder` runs a range-for over three admin executable names and puts the `EXPECT_TRUE` on the same line, so the line is very long. In the `OutputDecoder` test, a long `EXPECT_EQ` against a wide string of Cyrillic, Greek, CJK and surrogate pairs also carries a trailing `// UTF-16 units` comment. In `EachKindOfLineGetsItsFramingAndOutcome`, the `START   notepad  a.txt` row of the table is much longer than the rows around it. Other test files have the same kind of line: a tuple comparison in `TearDown`, a `find_if` lambda, a `ShellNotify` call, and `EXPECT_TRUE` or `ASSERT_TRUE` calls with a `<<` message.

None of this is a behaviour problem. The lines are simply wider than the formatter's column limit, and probably were never run through it. I'll follow what the formatter would produce and not hand-pick a style. Loop bodies go on their own indented line. A streamed message moves to a continuation line starting with `<<`. Long argument lists break after the open parenthesis or at a comma, aligned the way the surrounding code is. Table rows that are too long break before the expectation braces, keeping the leading space the other rows use.

The trailing comment needs care. If I leave `// UTF-16 units` after the wrapped assertion, it either keeps the line long or gets pushed somewhere odd. I'll make it a full comment above the assertion, "In UTF-16 units.", written as a sentence to match the other comments in the file. The wide string literal stays byte for byte the same, including the `\xD83D\xDE00`-style escapes, because any change there would change what the test asserts.

I'm not going to chase every long line. For example, the matching `EXPECT_FALSE` loop over the non-admin names is left alone, as is a long `Dump` expectation in the shell tree test. Splitting string literals or changing how data is laid out would risk changing meaning for little gain. I'm only reflowing whitespace, line breaks and that one comment. No identifiers, literals or test structure change.

To verify, the test suite should build and pass exactly as before, with the same tests and the same failure messages. That matters most for streamed messages like "minimised comes back normal; a string is ignored" and the `<< split` context on the decoder test. Those must still attach to the same assertion after the wrap. A quick check that each `<<` continuation still follows its own EXPECT or ASSERT, and not a neighbouring statement, is worth doing by eye.